The plugin's info callback returns a hard-coded version string ("v0.96b") and release date ("19-02-2006"). These go stale whenever a release is made unless someone remembers to edit them here. The version and date reported to the host should come from one maintained place.

Right now `pluginInfo` answers index 2 with the literal "v0.96b" and index 4 with the literal "19-02-2006". The author, web and email entries already come from macros (`WARBLE_AUTHOR`, `WARBLE_WEB`, `WARBLE_EMAIL`). Version and date are among the entries that are still literals, and they are the values that change every release, so they drift from whatever the build or installer says. I plan to put them in a dedicated version header that exposes `WARBLE_VERSION` and `WARBLE_RELEASE_DATE`, and include it here.

The function returns `const char *` and these pointers have to stay valid, so string literals are the right fit. I keep the "v" prefix at the call site and join it to `WARBLE_VERSION` by literal concatenation. That only works if the macro expands to a plain string literal, not a variable or a function call. The header must exist with both macros defined, and other places that hard-code the version probably should use it too, which still needs a look. A test should check that index 2 yields "v" followed by the version, and that index 4 yields the configured date.